Low-level engine code (graphics, string utilities, sound, camera) reaches the services above it through scattered static hooks. When a hook is unset, it calls back up into the hub to start it. This ties basic classes to the hub, and code that only wants a graphic or a debug string ends up starting the whole engine. I want the lower code to stop calling up into the hub. It should read what the hub hands down from one place, and each missing service should fall back to the documented default: no graphics cache, 3 decimals, full volume. Existing code that names OrbGraphic::Cache must still compile.

Right now OrbGraphic holds a static function pointer `_cache` and a nested `Cache` interface. `currentCache()` calls `OrbG::staticInit()` whenever `_cache` is null, so the file has to include OrbG.h. OrbStringUtil's `debuggerPrecision` and OrbSound's `_masterVolume` follow the same lazy pattern, and OrbCamera has its own `_resized` hook. Each hook is a separate static, and each reader can set off a hub start as a side effect. I'm collecting these hooks into one record, `services`, in orb/OrbServices.h. It is `constinit` so its nulls hold no matter how static initialisers are ordered. The hub fills it in `staticInit`, and readers only check for null and fall back. I'm also adding an `isSprite` entry, which the hub fills with a dynamic_cast to OrbSprite, so the camera doesn't have to know about sprites.

The record has to name the cache type without including the graphics header. A nested class can't be forward-declared, so I'm moving the interface out as a namespace-level `OrbGraphicCache`, giving it its own `BitmapRef` alias, and keeping `using Cache = OrbGraphicCache` inside OrbGraphic. That way the bitmap front end and any other users of `OrbGraphic::Cache` stay unchanged. `currentCache()` becomes a plain read that returns null when the entry is empty.

One behaviour shifts. A graphic made before the hub starts no longer triggers a hub start; it just goes uncached. The same holds for debug strings (3 decimals) and sound (volume 1). I need to check OrbCamera's resize and follow paths and any other readers of the old statics. Tests should cover `currentCache()`, debug precision and master volume with the record empty and after the hub starts. They should also check that a camera leads a followed object only when `isSprite` says it is a sprite.